The updater caps its transfers with a fixed pool of six connection slots. Worker threads and chunk fetchers have to pass slots between them, and downloads stay throttled to six even when requests can share one connection. The run should get rid of this slot bookkeeping. It should size how many transfers run at once by the transport, and it should still honour a bandwidth cap.

Right now `ChunkUpdateSettings` carries a `ConnectionSlots*`. When the calling thread holds a slot, `assembleInto` gives it back, runs `assembleFromChunks`, and then takes one again. Each chunk worker takes its own slot before it claims a chunk, and it has to unwind cleanly on cancel or fault. The download queue holds a slot per worker, sized by `kDownloadWorkers`. All this lending exists only to keep the connection count at six. The cost is extra wait paths and a long comment arguing that the waits always end. The count should instead follow the transport, since many requests can share one connection. I want the transport to decide the number of files and chunks in flight, and to keep it small when a limiter is set.

So I am dropping the `connections` field and the forward declaration of `ConnectionSlots` from this header, and from `AssemblyOptions` as well. `assembleInto` then just returns the assembly's result. The chunk workers lose their take and give steps. The download queue sizes itself from `transport.transfersAtOnce()` and closes idle connections once it is done. The chunk side sets `chunks.workers` and `chunks.limiter` from the limiter. A test should check that cancelling during assembly still ends with `Cancelled`, and that a capped run uses the small worker count.